Before "Riempi" will seat anyone, the pupils plus the desks marked "Non assegnare" must add up to exactly the number of desks. Today the teacher has to count and mark the leftover desks by hand, one at a time. I want a "Segna i banchi da lasciare liberi" button that marks exactly the right number of empty desks in one step. When that cannot be done, it should explain why. Two small fixes go with this. The too-many-pupils error should say "1 banco" instead of "1 banchi". The "Cancella nomi" confirmation should default to No, because that action wipes every name.

Right now `fill` reads the pupil count straight from the first desk's list (`deskItemCount(0) - SeatList::FirstPupil`). It then calls `countsAddUp`, which refuses to fill on either shortfall or excess. In the excess case it builds its message by concatenating "Rimuovere a " + number + " banchi …", so one desk comes out as "1 banchi". Nothing in the code works out the missing marks for the user. The count it needs is already there: `SeatingView::Desks - pupils - markedDesks()`.

I'll add `leaveDesksFree` to `SeatingRules` and move the pupil count into `pupilsListed()`, so that `fill` and the new action read it the same way. If the count needed is negative, the class has too many pupils. That is the same error `countsAddUp` gives, so I'll pull the message into `tellTooManyPupils(excess)` and have both callers use it. That also gives me one place to pick "1 banco" or "%1 banchi". Only desks whose selection is below `SeatList::Marker` count as free. I won't mark a desk a pupil is sitting on, because that would quietly change the seating. The choice of which desks to mark is a layout question, not a rules question, so it goes in its own `FreeDesks::choose`. It takes the free flags and the count and returns desk indices. The rules class then only writes `Marker` into them inside an `UpdateGuard`. The guard goes after the checks, so a refusal only shows a message box.

There are two refusals, each with its own warning. The first is when nothing is needed, meaning pupils and marks already total all the desks. The second is when there are fewer free desks than the count needed. That can happen when one pupil sits on two desks: the arithmetic says desks are missing, but none of them is empty. Marking a seated pupil's desk instead isn't acceptable. The `leaveDesksFree` comment should state this, because otherwise the second case looks like a bug.

The session side also needs work, probably in the other files. It needs a new step and caption wired into the reactions table in the right enum order. Both fill and this step should make sure the names on screen are stored first, since the desks' lists come from stored names. Separately, `deleteNames` should ask with `YesNoDefaultNo`, so a stray Enter doesn't wipe the class. The view has to offer that button set.

The tests should check that the right desks end up marked, in any order, and that the log is empty on success. Cases to cover: one missing desk (29 pupils) goes to desk 29. Pairs of adjacent free desks are taken before single ones (with 29 and 18 occupied, take 8–9 and then 28, not 19). Too many pupils gives the shared error with "3 banchi". A room that already adds up gives the "già 30" warning. A pupil on two desks gives the not-enough-empty-desks warning. The existing `countsAddUp` rows move to the new "1 banco" and "3 banchi" wording.